Opening a folder with a large store re-reads and parses the whole store file, then replays the whole journal, at every start. That is slow when there are many photos. Start-up should pick up from a saved state of the store instead, and replay only the journal records added after that state was taken.

Right now replayJournal takes the journal text, skips the header, checks that the journal names this store (or names none, in the first format), and then replays every record after the header into the users the reader produced. If users come from a snapshot that already holds the store plus some prefix of the journal, a full replay would apply those records twice. So I give replayJournal an extra argument, applied, defaulting to 0 so current callers are unchanged. It is the byte count, at a record boundary, that the snapshot covers. When the journal fits and applied lies beyond the header and within the text, replay starts from text.substr(applied). Otherwise it starts after the header, as before.

Making this a byte offset rather than a record count fits how journalBytes is already tracked. Because of the bounds check, a stale or oversized offset falls back to a full replay instead of reading past the end. The header comment needs to say that the offset must fall on a record boundary. Tests should show that with applied equal to the length of the first N records, only the later records take effect. They should also show that applied of 0, a value at or below the header size, or one beyond the text size gives a full replay, and that a journal for another store still does not replay.